When the game starts, the runtime's System class should be able to answer the one system property it holds, "microedition.platform". Today the constants that property needs are missing. The first loading list should run through with no static initialiser ending in an exception.

The start-up test runs the game for 3000ms with state tracing on. It checks that state 2.0 moves to 3.1. It also checks that the output contains none of a set of failure traces: missing resource, missing entry, missing set, "runs past", layout errors, missing slot. None of those catches a static initialiser that ends with an exception. I infer that case prints a "pending" trace. The System class's initialiser probably reads its property's key and value from the constant table. The table is sized at 538 today, so those entries don't exist.

I'll grow the table in constants() to 588 and fill c[586] with "microedition.platform" and c[587] with "Veltrano/Linux". I'm adding the entries to the table because every other string the runtime reads comes from there. Special-casing the lookup would add a second path. In the test I'll add "pending" to the forbidden traces, with a comment that says why. That pins the failure, so a later gap in the constants surfaces as a failing count and not a quiet half-initialised class.